The run-mode console test for keyboard output is flaky. It expects typing "Hi" to produce one fixed sequence of eight reports: Num Lock tapped around a single batch containing Shift+H, its release, I and its release. The sender is allowed to split a label into several batches, each with its own Num Lock tap, when the second character arrives after the first has already gone out. The test should accept any valid batching and still check that the console shows exactly what the host received, in order.

The test currently throws away the return value of typeAndWait(U"Hi") and compares the captured console output with a hard-coded string of eight report lines, followed by "typed: Hi" and an empty "typed:" line. That string only holds if both characters land in one batch. If the sender flushes H before I arrives, the host sees an extra Num Lock press and release around each batch. The console output is still correct in that case, but the literal no longer matches.

I don't want to force the sender to batch, and I don't want to list every possible split. Instead I'll keep the reports that typeAndWait returns and build the expected console text from them. Each report becomes "report:" followed by " %02X" for every byte, formatted with snprintf, which means adding <cstdio>. The assertion then becomes "shown equals the formatted reports plus the two typed lines." That pins down that run mode echoes exactly what the host got, in order, however it was batched. To keep the test from passing vacuously, I'll assert at least 8 reports, which is the single-batch count.

Building the expected text from the reports alone would let a wrong sequence through, so I'll also pin the start. The first 96 characters must be the Num Lock press, the release, and Shift+H (02 00 0B). Each line is 32 characters, so three lines make 96. That prefix holds under any batching because the first batch always starts with a Num Lock tap followed by H.